The `models list` and `models spec` commands only report that they are not available yet. Users want them to fetch the model catalogue and individual model specs from the model-spec service and print them, including `--output json`. That needs the service's answers read strictly and written back out as stable JSON, keeping an absent list distinct from an empty one.

The records header declares `ModelsListResponse` and `ModelSpec`, with optional arrays so that "absent" and "empty" stay apart. Nothing yet turns JSON into these records or writes them back. The command handlers currently just return `NotAvailableYet`. The new client's `get` hands the envelope's `data` to a fill callback, so the records header needs readers that take that `data` json and return a `Result`. The handlers also need a JSON text form for `--output json`. I follow the same rule the auth client uses: unknown keys are ignored, null or missing members stay empty, and a wrong JSON type fails the read.

For writing, I declare writer functions on the shared `json::Writer` plus convenience functions returning indented text with a trailing newline. The text functions can only fail on NaN or infinities, since example and default numbers are held as doubles. The list writer emits absent lists as null. The spec writer drops absent optionals and sorts header names so the output is deterministic. Tests should pin null versus empty arrays, type-mismatch errors, member order, header sorting, and the NaN failure.